Several test suites each carry their own copy of the same scaffolding: make a uniquely named scratch folder under the system temp directory, sometimes switch the working directory into it, write and read files there, then restore the working directory and delete the folder. The copies have drifted (different naming, canonicalisation, cleanup order), and any fix has to be made in each one. The app-level fixture should get its scratch installation, working-directory switch and file helpers from one shared place, with the same cleanup behaviour as today, so all suites stay consistent.

Today `AppFixture::SetUp` seeds a name from `std::random_device`, builds `kivo-app-<number>` under `temp_directory_path()`, creates it, remembers the old current path in `m_old` and switches into the new folder. `TearDown` switches back and calls `remove_all`, ignoring errors. `Write` creates parent folders and writes bytes with a binary, truncating `ofstream`. `Read` pulls the whole file through a `stringstream`. `Exists` and `Root` use `m_root` directly, and `Options` turns `m_root / "KivoPatcherU"` into a `Vollum::String` via `FromUtf8`. The CLI, retrieval and crash suites each hand-roll near-identical code, and I am moving them onto the shared support header at the same time.

I will make the scratch folder a fixture member, `KivoTest::TempFolder m_root{"kivo-app"}`, which owns creation and removal, and hold the directory switch in a `std::optional<KivoTest::CurrentFolder>`. `SetUp` emplaces it with `m_root.Root()`, and `TearDown` resets it before clearing the profile cache. I could construct the switch as a plain member, but the working directory should change only inside `SetUp`/`TearDown`, around the profile-cache clears, as it does now. So an optional that I emplace and reset explicitly keeps that timing. Member order matters. `m_current` is declared after `m_root`, so even if `TearDown` never resets it, destruction restores the working directory before the folder is deleted. Deleting the folder you are standing in is exactly what the old hand-written order avoided.

The helpers shrink to delegations. `Write` calls `m_root.Write` and still clears the profile cache afterwards, because the settings files are read through that cache. `Read` forwards to `m_root.Read`. `Exists` checks `m_root.Native(relative)`. `Root` returns `m_root.Root().string()`. `Options` uses `m_root.Path("KivoPatcherU")`, which must give the same `Vollum::String` the old `FromUtf8` conversion did; I need to confirm that in the helper. The includes for `<fstream>`, `<random>` and `<sstream>` go, and `<optional>` comes in. The folder is now created when the fixture is constructed rather than in `SetUp`. That should not matter, because gtest builds a fresh fixture per test. The crash suite used to canonicalise the temp path, and whether the shared helper does the same still needs a look, since the crash log's trailing line embeds the full path.

No new test is needed for this fixture. The existing app cases are the check: they must still find `Config/patchcfg.ini` relative to the working directory, read back written files byte for byte, and leave no `kivo-app-*` folder behind. Ideally the helper itself gets a small test pinning unique naming, removal on destruction, and restoring the previous working directory.